Some test sources have lines that run past the project's column limit. One example is an `EXPECT_EQ` whose `<<` failure message trails past the edge. These lines are hard to read in side-by-side views and trip formatter checks. Wrap them so every line fits the limit, and keep the test behaviour exactly as it is.

In the patch command test, the assertion that `ls -l` on the original copy gives "|m|mShape1Orig" has its explanation, "the copy sits under the mesh's transform", on the same line. That pushes the line past the column limit. The other test files have the same kind of overlong lines: option-var removal loops, `run(...)` calls, long `MPoint` constructors and trailing `<<` messages.

The fix is the same everywhere: break the line, not the logic. Here I move the streamed message to its own continuation line, indented under the `EXPECT_EQ`. This is the layout the formatter probably produces, so a later format pass will not flip it back. Renaming identifiers or shortening the message text would also make the line fit, but that would change what a failure report says, so I avoid it. The expectation, the path string and the message stay word for word. No new test is needed: the existing assertions should pass unchanged, and a formatter check over the file should report nothing.